Two input parsers each carry their own helpers: one to read a text's code unit, whether it holds UTF-16 characters or ASCII bytes, and one to find the next ASCII character in a run. The copies should become one shared set that both parsers use, so the scanning stays consistent and is maintained in one place.

The delimited-text parser keeps private helpers in an anonymous namespace. unit() turns a QChar or a char into a ushort. findQuote() finds the next '"' in a QChar run through QStringView::indexOf, or in a byte run through memchr, and returns end when there is none. The JSON side has findLineFeed doing the same two searches for '\n'. I want one overload pair for each in the character-scan header, which already holds findFirstOf: codeUnit(QChar) and codeUnit(char), then findCodeUnit(p, end, c) for any ASCII c. The header then needs <QStringView> and <cstring>, and the parser source no longer includes <cstring> itself.

findQuote calls become findCodeUnit(p, end, '"'), and unit calls become codeUnit. The JSON findLineFeed overloads stay but call findCodeUnit. The char16_t overload reinterprets its pointers as QChar and maps the result back. The byte overload turns the const result into a mutable pointer by offset. Tests should cover quoted fields and line splitting for both byte and UTF-16 input, including a search where the character is missing and the result must be end.